When a scan ends with no answer from the master, loses the link, or stops partway, the window only shows the bare message. The installer gets no hint of what to try next. The command-line run's scan and erase are also wired differently from the window's, so each place reads results its own way. I want the window to say what to do next for each of these outcomes, the way the command line does. Both jobs should report their end in one common way.

Right now EndpointSession::startScan connects to BusScan's own progress and finished(ScanResult) signals. startErase connects to DaliErase's progress and finished(Outcome, QString). Each job has its own outcome enum, and a failed scan just emits result.message. BusScan now derives from a shared BusJob base. That base carries progress, a parameterless result signal, and a common Outcome (Completed, Cancelled, NoAnswer, LinkLost, Incomplete, NotConnected and so on). BusScan exposes scanResult() instead of a finished payload, and DaliErase is probably moved onto the same base, offering outcome() and text(). So the session has to follow: connect to BusJob::progress and BusJob::result, then read the scan's result or the erase's outcome and text from the job object inside the lambda.

The advice belongs in the window rather than in the job. The headless run adds its own "run the command again" wording, and the window turns "Scan again" into Refresh while the link is down. So I add " Scan again." for Incomplete and " Check the connection, then Scan again." for NoAnswer and LinkLost. Any other outcome that is neither Completed nor Cancelled keeps the bare message. Cancelled stays silent for both jobs. A test should check each outcome's status text, and it should check that jobFinished fires exactly once after endJobs.